The profile store uses one database connection and one lock for everything. A read from the UI thread can therefore stall behind a write from the device worker, even when that write is only waiting for another program's lock on the file or for the disk.

Reset, filling in the configuration defaults, and switching the current profile keep going after a statement fails. They then commit a partial result and still report success. These operations should stop at the first failure, undo their work and say so.

The profile last chosen on the device should also be remembered between runs.

Today every table operation in this file locks `m_mutex` and runs on `m_db`, and that includes the pure reads: `GetConfigValue`, `ListProfiles`, `GetCurrentProfile`, and the macro reads elsewhere. A window that only wants to list profiles waits for as long as any write holds the lock, including a write blocked on the file lock or on I/O.

Separately, `DeleteAllLocked` and `InsertConfigDefaults` are `void`. They call `query::Exec` for each statement, ignore the results, and commit. `SetCurrentProfile` ignores whether its first `UPDATE` (status to 0) succeeded. `OpenAndClear` and `DeleteAll` return nothing either. So a reset cut short halfway is committed and reported as if nothing went wrong, which the all-or-nothing comments above these loops promise against.

For the reads I plan a second connection, `m_reader`, with its own `m_readMutex`. Swapping `m_mutex` for a shared lock would not help, because a reader still waits while the writer holds it exclusively, and that is exactly the stall I want to avoid. A separate connection only runs beside a writer if the file is in write-ahead-log mode. The header will say it is, but I should confirm that the open or schema code really sets it. The reader sees only committed data, which is what callers of a list or get want.

The reader follows the writer. `OpenReader(bool)` runs after `OpenLocked` in both `Open` and `OpenAndClear`. It opens `m_path` with `kOpenExisting` once the writer is usable, closes the reader when the writer is not, and logs a warning with `LastOpenResult()` if the open fails. The destructor closes the reader before the writer.

Lock order needs care. The destructor takes `m_mutex` and then `m_readMutex`, so no path may hold the read mutex while it takes the write one. In `GetConfigValue`, the `kSqliteMisuse` fallback inserts through `m_db`. I scope the read lock to the query and take `m_mutex` only afterwards.

For the multi-statement writes, each loop returns false on the first failed `Exec` and rolls back. `DeleteAllLocked` also logs `LastErrorText()`. The return value of `Commit()` becomes the result. Each further delete would only wait for the same lock again, so stopping early costs nothing. `DeleteAll`, `InsertConfigDefaults` and `OpenAndClear` become `bool`; `OpenAndClear` is true only when both the open and the clear succeed. Their callers and the header need a look so the new results are not dropped.

The device profile goes into `t_config_data` as profile 1 under key `device_profile`. `SetDeviceProfile` runs an `UPDATE` and then an `INSERT … WHERE NOT EXISTS` in one transaction, so the row is created on first use without a check-then-insert race. `GetDeviceProfile` reads through the reader and parses the leading integer with `base::ParseLeadingInt`. It yields 0 when the row is missing, which is also the state after `DeleteAll` empties the table.

Tests should use triggers that `RAISE(ABORT)` on chosen statements. The helper for that moves up into the shared fixture. Three cases matter:
- a failing delete of `t_macrorecord` leaves the profile and key data intact, and `DeleteAll` returns false;
- a failing `userlight` default leaves `t_config_data` empty;
- a failing `status = 0` update keeps profile 1 current.

The existing begin-refusal test should now expect `DeleteAll()` to be false. The device profile test should show that a second store instance reads back 3 after two sets, that exactly one row exists, and that after a reset the value reads back as 0.